The case-data helpers, CaseArchiveBytes and ScenarioWorkbook, report failure through a bool plus two out-parameters, one for the value and one for an error string. Callers have to declare the holders up front and thread the string through by hand. I want these helpers to return either their value or a carried error, matching the scenario loaders and copy helpers.

Today CaseArchiveBytes fills a byte vector and ScenarioWorkbook fills an optional path. Each returns false with an error string when the case cannot be read. The scenario loaders, ParseStreamState and ParseInputCsv are moving to outcome::Expected, and UseCopiesIn now returns an outcome::Error. That leaves these two helpers as the odd bool-and-string signatures, and UseCopiesIn calls ScenarioWorkbook directly. So I am changing their declarations to outcome::Expected of the vector and of the optional path, and including outcome/outcome.h.

The workbook result nests an optional inside the Expected, so "none named" stays separate from "could not read the case". Callers must test the Expected first, then the optional, which is the double dereference UseCopiesIn now does. The definitions have to change to match, and so does every other caller of either function. I still need to find those callers.

Tests should check three cases for the workbook: the case-named path, the empty optional with no error, and an error from an unreadable case. They should also check that CaseArchiveBytes returns the same bytes it did before.